The scripted player sometimes waits for a falling object by standing right in a kettle's stream, or in some other hazard that stays put. It then takes damage while waiting. When choosing which side of the landing point to wait on, it should avoid a side where it would be hurt.

In ScriptedPlayer::Decide, when the player waits beside where an object will land, it computes two candidate spots. spotRight is e.l + 16 * m.vx - 38 and spotLeft is e.r + 16 * m.vx + 6. It picks whichever is closer to PlayerX, clamps it to kMinX..kMaxX, and walks there if the spot is more than 3 away. Closeness is the only test, so a lasting hazard on the nearer side is ignored. A kettle's stream is one example.

I'll check each spot against forecast.at[kHorizon], the hazards still there at the end of the forecast window, using PlayerBoxAt(x, kFloorY). The distance choice stays the default. It is overridden only when exactly one side is clear. If both sides are blocked, or both are clear, the old behaviour remains, because I have nothing better to pick. The check runs on the unclamped x, so an edge spot may be judged slightly off. A test should put a lasting hazard on the nearer side and assert that the player faces the other way.